The night-audit benchmark gives skewed numbers in three ways. First, its kept database always carries report history for every earlier day, so there is no way to time an audit against the front-desk history alone. Second, the copied report rows are written newest day first, so their indexes do not grow the way a real hotel's would. Third, a fresh copy of the kept database can still be unflushed when timing starts, and the first statement that syncs ends up paying for the copy. The benchmark should offer a front-desk-only variant kept under its own name, lay report rows out oldest day first, and put each copy on disk before it is timed.

Today prepareKept always runs the night audit for the day before the last one, then calls copyReportRows to give every earlier day report rows like that day's. So every kept database carries full report history. I want a variant without it, to see what an audit costs when the day meets only the front-desk history. That variant must be its own kept file. If it shared a name, one preparation would be reused for the other. So keptName gets a suffix when report history is off, and runName and floorName follow because they build on keptName. The header gains a reportHistory field, true by default, so existing callers keep today's behaviour. When the field is off, the audit-and-copy block is skipped. The printed day count then reads zero rather than days − 1.

The copy loop currently counts k up from 1, so it inserts the day just before the model first and walks back to start. Every insert therefore lands at the low end of the idate-leading indexes. A real hotel appends days in order, which grows the indexes at their ends. The lookup indexes on Rep_KF_YY, Rep_KF_YYSR and Rep_KF_FWFX lead with idate or have it inside. Writing backwards probably gives them a layout no real database has, and that distorts the reads the report code now makes day by day. Reversing the loop fixes this: k starts at first.daysTo(model) and counts down to 1, so day first is written first. The bound matches the old condition exactly. The old loop ran while model.addDays(-k) >= first, which means k up to first.daysTo(model). The set of days stays the same and only the order changes. Everything still runs inside the one transaction.

The third problem is in freshCopy. QFile::copy returns once the data is in the page cache. The first timed statement that syncs the database, such as a commit, then also pays to write out the whole copied file. That cost is noise that scales with file size, not with the audit. I add flushToDisk, which opens the file read-write and calls fsync on its handle, and freshCopy fails if that fails. I keep it as a separate function in the header because other bench code may want to flush a file it wrote, such as the floor copy. That other use still needs a look. Calling fsync needs unistd.h. This is POSIX-only, which matches how the benchmark already runs, but it is worth noting. The existing error message, "cannot copy", now also covers a failed sync. That is slightly loose, but the file is unusable either way.

Edge cases: if days is 1, first.daysTo(model) is negative in the reversed loop, so no rows are copied, which matches the old loop. The front-desk-only variant still upgrades the report schema and loads the audit time, so it differs from the full variant only in report rows.

For testing, a check should confirm that both kept names exist side by side and that the front-desk one has empty report tables. It should also confirm that the full variant has one model-like set of rows per day from start up to the model day, the same set as before. The fsync path can only be checked for success, not for timing.